The sources do not follow one consistent format. Includes are not sorted alphabetically. One-line function bodies, single-line loops and case labels with their returns all sit on one line. Some lines run past the column limit. I want the code reformatted to the project's style with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the property-bag test file, the include of safearray.h comes after stdfont.h and stdpicture.h, so the list is out of alphabetical order. The FontValue helper has its whole body on one line, and the loop that builds nine nested "F = StdFont {" lines keeps its body on the same line as the for. In other files, the Site constructor's font ambient insert, the ControlWidget constructor and the comment in saveFile run past the line limit. AmbientPropertyName packs each case label and its return onto one line. I am applying the formatter's rules uniformly: sorted includes, function bodies on their own lines, loop bodies on the next line, wrapped long expressions, and case bodies on separate lines.

I am deliberately not changing any logic. The loop count stays at 9, the strings stay the same, and the control flow is untouched. The existing tests, including MalformedTextNamesTheLine and the UserControlDispatch advise lambda, are enough to confirm nothing changed. No new test is needed beyond a clean build and a passing suite.